When the benchmark is run with a name filter, an operation that is filtered out is not run at all, even when a later operation that is selected depends on its result. The selected operation then fails or measures nonsense. Filtered-out prerequisites should still run, without adding their own rows.

Today `measure` runs `run` only when the operation is `wanted`, meaning its name matches the `filter_` regex through `std::regex_search`. When it runs, it adds a row. That works for operations that stand alone. It breaks when one step prepares state for the next, for example something that opens or builds a drawing that a later step works on. Filtering to just the later step skips the setup, so the wanted operation runs against missing state.

I add a defaulted `needed` flag to `measure` instead of making callers test `wanted` themselves and call `run` directly. Doing it in one place keeps the timing and row logic together. The default of false leaves existing calls unchanged. The rule is: run when wanted or needed, add a row only when wanted. I still need to check whether `verify` should run for a row that is only needed.

The call sites for setup operations have to pass `needed` = true, probably by checking whether any dependent operation is wanted. A test should filter to one dependent operation and check two things: its prerequisite ran, and only the dependent's row appears.